The table-driven tests across the suite each declare a one-off anonymous struct just to hold a few values per case, then reach into it with `c.` prefixes everywhere. In the UI tests this covers the failed-open notice cases and the adapter dialog cases. The boilerplate takes more lines than the cases themselves, and the loop bodies are cluttered. The tests should keep exactly the same cases and checks, but read more directly, with each case's fields named where they are used and the meaning of the columns stated once.

Two tests in this file build their tables from local anonymous structs. `AFailedOpenIsOnlyToldWhereNoChooserCanHelp` uses one with `held`, `present` and `told`. `TestsTheChosenAdapterAndKeepsItOnlyOnOk` uses one with `device`, `arrange` and `shown`. Each loop binds `const auto& c` and then writes `c.held`, `c.present`, `c.device` and so on throughout. The struct declarations are pure ceremony. They exist only so the aggregate initialisers have a type, and the field names matter only because they make the loop readable.

The rest of the suite is moving the same way. The port-address test, the menu-bar test, the silence-notice test and the trip-computer test all switch to `std::tuple` tables with structured bindings in the range-for. I want this file to match, so the tests read alike. A tuple keeps the brace-initialised rows unchanged. The rows stay exactly as they are, and `{false, {}, u"..."_s}` still initialises a `std::tuple<bool, QStringList, QString>`. Structured bindings then give back the names at the point of use.

A named struct at namespace scope would also work, or keeping the local structs. I'd rather not, because it keeps the boilerplate and fights the convention the other files are adopting. The one thing a tuple loses is the field names at the declaration. So I put a short comment above each table that states the columns in order. For the first it covers whether the device is held by another window (so a chooser can help), the devices present, and what is told. For the second it covers the device tested, what is arranged before, and what the dialog shows.

Renaming needs care. In the first test the third column was `told`, but the loop body already has a local `QStringList told` that collects the messages. Binding the column as `told` would shadow it, or clash with it outright. So I bind it as `expected`, and `SCOPED_TRACE` and the final `EXPECT_EQ(told, QStringList{expected})` use that name.

In the adapter test the bound `device` is a `const char*`, the same type the struct field had. `SCOPED_TRACE(device)` and `QString::fromLatin1(device)` therefore behave as before. `arrange` is a `std::function<void()>` held in a const tuple, and calling it through a const reference is fine since `operator()` is const. The lambdas that capture `car` and `fake` by reference still mutate those objects as before. Nothing else in either loop changes: the fake port setup, the chooser selection (`held ? &chooser : nullptr`), the `runUntil` wait and the final check that `ports.deviceName()` stays `/dev/ttyS0` after `reject()`.

Since this is a refactor of tests, the test is itself the check. Both tests must still compile, run every row, and pass or fail exactly as they did. Each row's trace should still read as before, by the expected message in the first test and by the device in the second. I should also confirm that `<tuple>` is available in this file, either through an existing include or one I add, rather than relying on a transitive include.